The element-wise and reduction benchmarks on a 4096 x 4096 plane (add, mulscalar, axpy, fill, assign, sum, sumsq, dot, minmax, beside a plain memcpy) run only at whatever thread count the library defaults to. They do not say which count that is, and they report CPU time. The neighbouring correlation, colour and resize benchmarks now run both single-threaded and with all threads. This file should do the same, timed on the wall clock, so that single-thread throughput and multi-thread scaling can each be read against memory bandwidth.

Each benchmark here registers once with a millisecond unit and no arguments, and calls Report with the number of planes it moves to turn iterations into GB/s. Nothing sets the library's thread count, so a run measures whatever the default is without saying so. Without UseRealTime, Google Benchmark times the main thread's CPU. If the matrix operations fan out to worker threads, that figure misses the workers' time. The GB/s would then be meaningless, and a parallel run could look faster than the bandwidth allows.

The other benchmark files are moving to a shared helper header, threads.h. It provides BenchThreads, a guard that reads a thread count from one of the state's range slots, applies it and probably restores the default afterwards. It also provides OneAndAllThreads, which registers the one-thread and all-threads variants. ThreadArgs does the same for benchmarks that already take an argument of their own. I use that helper here rather than calling SetParallelThreads by hand as the resize benchmark does. A guard at the top of each function cannot be forgotten on an early path, and every file then labels its rows the same way.

None of these benchmarks takes an argument today, so the thread count sits in range slot 0 and each function opens with a BenchThreads guard on index 0. The correlation and round-trip benchmarks put it at index 1 because their kernel size or colour space already holds slot 0. Each registration gains Apply(OneAndAllThreads) and UseRealTime. The wall clock is the only honest base for a bandwidth figure once more than one thread is working. I keep the millisecond unit and leave Report alone, because its rate should follow whichever time the framework uses. The header comment gains one sentence saying that each benchmark runs with one thread and with all of them.

Memcpy gets the same treatment even though std::memcpy is one call on one thread whatever the count. Giving it a row under each setting keeps the table regular, so every operation has a reference beside it. Its all-threads row is probably close to its single-thread row. That is useful in itself: it shows how far one core is from the machine's total bandwidth, and so what the parallel operations can hope to gain.

There are edge cases to check. The reductions (sum, sumsq, dot, minmax) may split their accumulation across threads. A changed summation order is fine here, since the results only go into DoNotOptimize and minmax is order-independent. The static A() and B() planes are built on first use. That build should either fall outside the timed loop or be lost in warm-up. The render benchmark now touches its image before the clock starts, and I should confirm the same holds here. Because the guard is constructed before the setup copies such as matrix c(A()), those copies also run at the chosen thread count, which is what we want. The guard must also give the thread count back when the function returns, so a one-thread run does not leak into the next benchmark.

To verify, I would list the benchmarks and check that each name now appears twice, once per thread setting, and that each row reports its thread count if the helper sets such a counter. On a multi-core machine, the all-threads rows for add or axpy should beat the one-thread rows on the wall clock and should not exceed a plausible bandwidth. Finally, the one-thread rows should come out close to what this file reported before, when nothing else was loading the machine.